Formatting across the source tree has drifted. Many files include "core/tunaris_core.h" and other core headers ahead of the catalogue headers, which breaks alphabetical include order. Call sites are also wrapped by hand in several different styles. The benchmark file that times the duplicate-titles commands against their sort floors is one of these files. It should match what the project's formatter produces: includes sorted, and the timedRuns calls wrapped the way the formatter wraps them. Behaviour must not change. Once the tree is consistent, later changes to these files will show only real edits instead of formatting noise.

This benchmark file pulls in "core/tunaris_core.h" between "bench/song_files.h" and the "catalogue/..." headers. Sorted alphabetically, "core/" belongs after every "catalogue/" path, so the formatter moves it below "catalogue/store/catalogue_file.h". The header probably has no ordering dependency on its neighbours, since it is included normally in other files. The same reordering is being done across the project, in the UI window source, the command groups, the tests and the other benchmark. That makes this a tree-wide formatter pass rather than a fix local to this file.

The second problem is the four timedRuns calls: BM_DuplicateTitlesFile, BM_DuplicateTitlesFloor, BM_DuplicateTitlesGrid and BM_DuplicateTitlesGridFloor. Each one puts `state` and the first lambda on the opening line and aligns the second lambda under the open parenthesis. The formatter instead breaks right after `timedRuns(` and indents every argument one level. In the Floor case the multi-statement lambda that calls SortDatabase and then RestoreSortMode gets re-indented as a result. I accept the formatter's layout as it is rather than hand-tuning it. Adding manual wrapping or clang-format off guards would defeat the point of a mechanical pass, and the next run would fight them.

I also considered leaving the benchmarks alone and only touching production sources. But bench files are built with the rest of the tree, and an inconsistent subset would keep reappearing as noise whenever someone runs the formatter. So this file goes in the same pass. Nothing else here needs a code change.

There are edge cases to check. The lambdas capture by reference, and only whitespace moves, so their captures and bodies stay identical. The setup lambdas (loadGrouped, fillGrid) still come before the timed lambdas, so setup still runs outside the timed part. The BENCHMARK registrations keep their Iterations(2) and Iterations(5), millisecond units and UseRealTime, and the SetLabel goal strings stay the same ("goal <= 1.2x BM_DuplicateTitlesFloor", "goal <= 1.5x BM_DuplicateTitlesGridFloor"). Nothing the timing or the comparison against the floors depends on changes.

No new test is called for, because behaviour is untouched. What should hold is this: the file builds, the four benchmarks register under the same names with the same settings, and running the formatter again changes nothing. A formatter check in CI, if the project has or adds one, would keep it that way. A quick run of the bench binary, confirming the labels still print, is enough.